When a data set is refreshed and the query fails for a moment, for example because the database is briefly unreachable, the list is closed and the rows the user is looking at disappear. A failed refresh should leave the current rows in place and still report the error.

Right now SqlDataSet::open prepares the statement, binds the parameters and executes it. On any failure it stores lastErrorText_ and calls close(), so the rows vanish. That is fine for a first open, but ReopenKeepingRecord calls open() on a set that is already open. A passing failure then empties a visible list. The caller also can't tell a failed refresh apart from "no row to restore", because both come back as -1.

I'll keep open() as it is and add reopen(), which keeps the rows on failure only when the set is already open. Both share one run path that takes a keepRowsOnFailure flag. I'm merging the prepare and exec failure branches so the close decision lives in one place. ReopenKeepingRecord should return std::nullopt on failure, and its callers still need checking. A test should cover three cases: a failed reopen keeps the rows, isOpen() and lastErrorText(); a failed open still closes the set; and a reopen on a closed set behaves like open.